Under an address-space limit, expectation requests refuse work they could complete. The memory check counts a full team of threads, with each thread's stack, allocator arena and pass scratch. When the room cannot hold all of that, the request is rejected. This happens even when the state vectors and operator would fit comfortably on fewer threads, and it rejects small requests at a few hundred MiB of room. The expectation check should instead size the team to the room the request leaves. It should refuse only when the request cannot fit at all, and it should behave the same way the gradient requests now do.

Today `check_shape` computes `operator_bytes` once. In the exact (non-noisy) case that figure includes `pauli_pass_scratch_bytes(op.size(), 1 << n, threading::largest_team())`, so the scratch is always sized for the largest team. The result goes into `check_memory_for`, together with the state, the program copies and a `ThreadStarts` from `thread_starts_for(n)` that counts the address space of every thread the team might start. So the check judges a single configuration: every thread running. If that does not fit, the request fails, although a smaller team would need less stack, fewer arenas and less per-thread scratch.

The header comments on the reworked memory-check file state the goal. A new check takes the request name, the qubit count and a byte function of the team size. Under an address-space limit it sizes the team to what remains. I want the expectation path to use it the way `check_gradient_memory` is being moved over. For the exact method, the per-thread cost lives in the pass scratch. I therefore turn the operator cost into a lambda, `operator_bytes_for(team)`, and pass `state + copy_bytes + operator_bytes_for(team)` as the byte function. I could keep a single number and subtract a per-thread estimate myself, but the new check then could not weigh the scratch that grows with the team. Passing a function keeps that arithmetic in one place.

The named operator share in the message still needs a single figure. I keep `operator_bytes` as `operator_bytes_for(threading::largest_team())` for the "held" text and for the MiB threshold. That matches what the message described before. For the noisy method the scratch term is the weighted-term vector and merge scratch, which do not depend on the team. There the byte function ignores its argument and returns the fixed `bytes`. The team is still sized by thread starts alone, because the qubit count is passed. The `ThreadStarts` local and the `starts` argument go away, since the new check works out the thread costs itself. Edge cases to consider: with `n >= 64` the function returns early, as it did before. When no team opens (serial-sized states, a forked child, a team of one), the new check should probably reduce to a plain comparison; that needs a look in its implementation.

Tests should show several things under a set RLIMIT_AS. An exact expectation that fits on one or two threads but not on a full team now succeeds instead of being refused. A request too large even for one thread is still refused, and its message still names the state vectors and the operator share. Noisy expectations keep their byte accounting unchanged. The team actually used should not exceed the size the check allowed, which may mean checking how the chosen size reaches the evaluation and how the call's claim is held while it runs.